When the host closes the link while the robot controller has stopped reading and keeps sending, the close can hang for as long as the controller keeps sending. The drain that runs during the close keeps reading and dropping incoming data and never checks its deadline while data keeps coming. A second problem is that a long transfer answered long ago still stretches a later close's wait. The close should end at its deadline, the same as for a controller that does not answer. That deadline should come from the last text sent only.

Right now `finishSending` polls the socket and calls `dropReceived(fd)` whenever data arrives. That helper loops on a non-blocking `recv` and goes on while it gets bytes or EINTR. It returns only on EAGAIN, end of stream or an error. Nothing in that loop looks at `settleBy_`. So if the controller has shut its receive window and sends faster than we read, we stay inside `dropReceived` and never get back to the deadline check in the outer loop. A slow host makes this worse, because it finds more data on every turn. The final cleanup call, made once `peerSending` is still true, has the same flaw: it also reads until empty, and with a flooding peer it may never be empty.

My fix is to pass the deadline into the drain and check it after every successful read. The drain returns one of three results: empty, over, or late. Late means the deadline passed while data was still arriving. `finishSending` treats late the same as a controller that takes nothing in, and breaks out of its loop. I don't want to cap the number of reads instead, because any fixed count is wrong on a fast or a slow host. The deadline is already the close's contract. For the last pass I read only what `FIONREAD` reports as queued at that moment, so the amount is bounded and nothing left unread at close causes a reset. The loop stops if `recv` returns 0 or fails with anything other than EINTR.

The second cause is in `sendData`. It sets `settleBy_` to the maximum of its old value and now plus this text's limit. A long jog with a long limit therefore keeps the close waiting long after it was answered. Each text is answered before the next one goes out, so only the last one can still be in flight. Its limit alone should set the deadline, and I assign it directly.

For tests, the transport wrapper needs a way to send raw text with its own limit; I'll call it `sendWithin`. The loopback helpers need a `windowShut` check: the sender has unsent bytes and the receiver's queue does not grow for a quarter second. The scripted controller needs a small receive buffer so its window shuts quickly once it stops reading.

The unit test fills the peer's window with 512 KiB sent under a 1 s limit. It then floods the host from the peer. The closing thread is pinned to the same CPU as the flood and set to SCHED_IDLE, so it only runs while the flood waits for room and finds more data on every turn. The test asserts the close returns within the limit plus 4 s. The executor test does a long jog, then small exchanges, then the controller stops reading. It checks the close finishes within `data_transfer_timeout` plus 2.5 s and that the stop sequence still appears in the output. If the close overruns, the test hangs up the controller so it does not stay stuck.